A load factor so large that the combination overflows, such as 1e308, is accepted today. The solution runs, the displacements of each case are written, and only the last stage fails, with a "not finite" complaint about the combination. The project's model check should refuse an unusable load factor before the solver touches anything, with an error that names the load case and its factor. Readers must still never show a partial combination or forces. A solution that fails late, after the displacements are finished, must keep the displacements readable per case and show nothing from the stages that failed.

Right now `checkCaseLoads` looks at a case's nodal loads and the rest of its contents but never at its factor, and `checkProject` fills each `CaseLoads` from the load case number and file without copying in `s.LoadFactors[i]`. A factor like 1e308 therefore passes the check. It only causes trouble when the combination multiplies results by it and overflows. By then the run has already written the case displacements, so the error comes from the last stage and says only "not finite". That is a poor place and a poor wording for what is really a bad input.

I want the check to catch it. `checkProject` copies the factor into `CaseLoads`, and `CaseLoads` probably needs a `factor` member for that. `checkCaseLoads` then tests it with `usable` and reports it through `unusable`, probably the same helpers that judge the other loaded values. It is an error at `Place::LoadCase`, tagged with the case number, and the message reads "has the load factor …". I could instead guard the overflow inside the combination stage. But that still fails after the case stages have written their results, and the message could not point at the input that caused it. Checking the model up front also means old results are refused consistently, since they no longer match the factors.

The test has relied on the overflow as its way to make a run fail in its last stage, and that path still has to be covered. So the test keeps the 1e308 case, now expecting exit code 1 and the text "Load case 1 has the load factor 1E+308", with every reader except "report displacements --case" failing. Then it sets the factor back to 1.4, removes `FLOOR.scb01` and creates a directory in its place, and runs the solve again. It should fail with an error that names `FLOOR.scb01`. The case displacements reader must succeed, and every other reader must fail.